Two problems come up with the search worker. The first is that a search reads the window's live search settings while it runs: the tool bar options, the forced language, the reverse-conjugation option and the sort keys. If the user clicks or types during a long search, the results mix old and new settings. The second is that stopping or joining the worker on the user-interface thread can hang when the worker is waiting for that same thread, for example a message box during a load or the fatal box for a broken options file. Each search should run on the settings in force when it began, and a stop should never deadlock.

Right now the header tells callers that the worker owns search_options.words_only while thread_searching is true. Edict_SearchFor reads state.search_options and the options store (kLanguage, kFuzzy) in the middle of the search, and SearchSubstrings calls it for each part. JoinWorker waits for the thread with no other work. A worker that has handed a message box to the user-interface thread therefore waits for a thread that is itself stuck in join.

For the settings, I'll add a SearchSettings value that bundles the toolbar options, the language, the fuzzy flag and the list-0 sort. The starter copies it on the user-interface thread, and the worker gets that copy passed down through Edict_SearchFor, Variants and SearchSubstrings. I considered a lock around search_options instead, but the window would still change the settings in the middle of a search, and every click would have to wait on the lock. Copying is simpler and matches the intent that a search is a snapshot. The starter also copies the text. The worker writes the converted text back into SearchRequest only as its last step before clearing thread_searching, so the starter must not read it until the wait is over. Thread_Search keeps a two-argument overload that calls CurrentSearchSettings(state), so tests can still call it directly. The existing two-argument Edict_SearchFor forwards the same way.

For the join, thread_searching is not enough: a stop clears it from the user-interface side while the worker may still be running. So I'll add worker_alive_, set before the thread starts and cleared after body() returns, and also reset if thread creation fails. JoinWorker then runs Platform::ServeWaitingCalls until the worker is no longer alive, and only then joins. I should check that nothing else depended on the AppState destructor stopping the worker. Tests should pin down that changing search_options during a search has no effect on its results, and that a worker waiting on a user-interface call does not deadlock StopWorker.